The beep debug messages under the beep logging category each begin with a hand-written "beep:" prefix. The category already identifies where they come from, so the prefix is redundant noise. The messages should read cleanly without the duplicated label.

Every qCDebug call on beepLog in this file starts its text with "beep:". That covers ringing the compositor's system bell, playing the sound theme's bell-window-system, the sound theme failure message, and Qt's beep on the platform name. The category itself probably already says this is beep output, for example when the category name is printed. The prefix then either shows up twice or is simply redundant. I'll drop the literal "beep: " from each string and leave the rest of every message as it is, including the streamed problem text and QGuiApplication::platformName().

The other option would be to keep the prefix and rename the category. That makes no sense, because a category exists precisely to label messages. The control flow does not change: the early return after a successful ring, resetting systemBell_ on failure, and the problem.empty() branch all stay. I still need to check whether any other file logs under beepLog with the same prefix, and whether a test or script matches these exact strings.